The undo history list only says what a step changed, not which command made it. Rows read "3. 1 cell" or "4. 8 cells", so after a few edits you can't tell a flood fill from a put object or a box fill when deciding which step to click back to. Each row should start with the command's name and then what changed, as in "4. Fill box: 112 cells". Steps with no name should keep reading as they do now. The key sheet should also mention the Options > Resize level command.

Today ActionText builds a row from the step number and the action's content. A resize becomes "Resize to X x Y x Z". Anything else becomes a comma list of "N cells", "start", "markers", "description" and the like, or "change" when none of those apply. UndoAction now carries a name string, filled by Commit from NameStep and from the menu's StepName. So the list can lead with the command that made the step, and this file only has to read that name.

I join the name and the existing summary with a colon, so both are kept. For a resize the name replaces "Resize to" and is followed by the size. For other steps it is followed by the parts list. If a named step produced no recognised parts, I show the bare name, not "Name: change". An unnamed action, such as history made before naming existed or a code path that never calls NameStep, falls back to the old wording exactly, so nothing breaks where names are missing. While I'm here I fix the singular cell count. The old QString(cond ? "1 cell" : "%1 cells").arg(n) called arg on a literal with no placeholder when n was 1, which Qt warns about. Building each branch as its own QString avoids that. I also add an Options > Resize level row to the key sheet so the command can be found.

The test should pin exact row texts: "3. Put object: 1 cell", "4. Fill box: 8 cells" for a 2x2x2 box between the two points, and "5. Start point: start" for the start key. It should also check that clicking an earlier step still undoes back to it and that the undone rows stay listed.